A process handle from OpenProcess cannot be waited on today, so callers have no way to learn that a process they opened has ended. Asking for SYNCHRONIZE access should give a handle that signals once the process exits, even before its parent reaps it.

This header currently says a process handle cannot be waited on. The implementation matches that: the process object reports itself as not waitable, never signalled, and offers no wait descriptor. It also ignores the access mask entirely, even though it already holds a pidfd. The pidfd turns readable when its process exits, whether or not it has been reaped, and that is exactly the signal a wait needs. I will define SYNCHRONIZE (0x00100000, as on Windows) and pass the access mask through to the object. Only a SYNCHRONIZE handle becomes waitable and hands out the pidfd as its wait descriptor. Without it, a wait should fail with ERROR_INVALID_HANDLE, which probably matches how a non-waitable object is already treated. I am not making every handle waitable, because honouring the requested rights keeps the Windows semantics callers expect.

For the signalled check, I will do a zero-timeout poll on the pidfd and accept either POLLIN or POLLHUP. The header comment has to spell out that a zombie counts as ended, which differs from Alive(). Tests should cover four things. First, a paused child is not signalled at 0 ms. Second, after SIGKILL the handle is signalled before waitpid and still signalled after it. Third, a handle opened without SYNCHRONIZE returns WAIT_FAILED. Fourth, once the child is reaped, OpenProcess returns null with ERROR_INVALID_PARAMETER.